When a report has a title band and its first group is set to start a new page, the title ends up alone on page one. The first group's header is then pushed onto the next page. The title should instead head the first page, under the page header and above the column header, with the first group starting right below it. Later groups should still each begin on a fresh page.

Today `run` prints `d_.title_band` directly before any rows. That opens the first page, and the page header and column header go down first. When the first row arrives, `openGroup` sees `startsNewPage` and that `hasBody()` is true, because the title counts as body. So it calls `finishPage()`, and the title is left alone on page one. The title is also drawn after the column header, which is the wrong order. I'll move the title into the page-start sequence. It should print only when `pages_ == 1`, between `pageHeader` and `columnHeader`. `run` then just calls `ensurePage()` when the title band isn't empty, and an empty title no longer opens a page early.

Once the title lives in the page furniture, `hasBody()` may no longer be true at the first group. I'd rather not rely on that, since a page can hold body content before the first group opens. So I'll count how many times each group has opened in `groupsOpened_`, sized like `openGroups_`. A new page is forced only from the second opening of a group onward. The test should check that page one reads page header, "Title", "Name", "G1". It should also check that the last page holds page header, "Name", "G3", with no title, and that the page count stays at 3.